The keys for the translated window texts live in a namespace spelled with a capital letter, so every window writes things like `Lang::Fabrica_titulo` or `Lang::MSG_msg15`. Other namespaces in the project, such as `wire`, are lowercase, and the capitalised one reads like a type name rather than a namespace. I want the keys reached through a lowercase `lang` namespace everywhere they are used, including the factory windows, so the code follows one naming convention. Nothing the user sees should change: same texts, same messages, same behaviour.

In this window the constructor hands `texts().apply` a brace list that pairs each widget (the window title, `lbCap`, `lbModelo`, the check boxes, the alarm labels and others) with a key such as `Lang::Fabrica_titulo` or `Lang::Fabrica_temperaMaxBand`. It then labels each tray with `Lang::FabricaTrays[size_t(k)]` for k below `Trays`, and it passes the zone widget five keys for the vacuum gauge texts. The receive and send handlers also look up `Lang::MSG_msg15` through `Lang::MSG_msg18` for the transfer messages, and `Lang::Fabrica_semModelo` for the warning shown when no model is chosen. The only problem is the spelling of the namespace. The keys and their meaning are fine.

The cause is plain naming drift. Helpers like `wire::limitsOf` already use lowercase namespaces. `Lang::` sits next to class names such as `WindowTexts::Use::Title` in the same brace list and looks like one of them. Renaming the namespace itself to `lang` and updating every use fixes the inconsistency at its source. I considered keeping `Lang` as an alias of `lang`, or adding a using-directive so the windows could drop the prefix. The alias would leave two spellings in the code and the drift would come back. The using-directive would hide where a key comes from in lists where widget names and key names already look alike. A straight rename keeps every call site explicit.

Each change here is mechanical: the prefix changes, and the key names, their order in each brace list, and the widgets they pair with stay the same. A few places need care. The tray labels index an array, `FabricaTrays`, rather than a single key, so that declaration has to move with the rest. The zone texts go through `zones->applyTexts` as a brace-initialised group of five keys, and their order must not shift. The `MSG_` and `Botoes_` keys are shared across many windows, so every window has to move at once or the build breaks halfway. I also need to check that no local variable, parameter or member is named `lang` in any scope that uses the keys, because it would shadow the namespace. The nearby member is `language`, which does not conflict, but I should check the rest of the project too.

Beyond this file, the same rename applies in the compact factory window, the compact internal menu (including its `addLanguageChoice` keys), the language picker, the equipment-count window and the date-and-time window. It also applies in the header that declares the keys and anything else that spells `Lang::`. If that header is produced by a script, the script has to emit the new name too, or the next regeneration will bring the old one back. Once the rename is done, a project-wide search for `Lang::` should return nothing.

Behaviour should not change at all. The same keys resolve to the same strings from the same language file, so titles, captions, warnings and transfer messages stay as they are. The window layout code that follows, which keeps captions on one line, does not depend on the keys.

A test should pin down that the rename is purely cosmetic. For a loaded language file, each key used by these windows should still resolve to the expected text, including every entry of the tray array and the zone texts in their order. Building every window against the renamed header is the first check, because any missed spelling fails to compile. A test that opens the factory window and compares the caption of a few labels and one tray label to the file's contents would catch a key mixed up during the edit.